The "Simulation" menu and its parameters dialog only know three processes: the DC motor in position, the DC motor in speed, and the thermal process. Each one is wired in by hand, with type checks and a fixed set of fields. The simulated card can now run a first-order process too, but the menu cannot select it and the dialog cannot edit its parameters.

The menu should offer every simulated process the card supports, and the dialog should show and check exactly the current process's parameters. Range checks and messages should come from the process itself. The existing action and field object names must keep working.

Right now the dialog constructor builds seven line edits in a fixed order: gain, time constant, sensor, friction, dead time, noise, then the external setpoint. `Refill` and `Apply` work out the process with `dynamic_cast` on `DcMotorPosition`, `DcMotorSpeed` and `ThermalProcess`. They relabel the gain row for the thermal case, show or hide the sensor, friction and dead-time rows, and copy values member by member. `Apply` also holds every range check inline, with its own French messages. The menu does the same thing: three hard-coded actions, three `setChecked(dynamic_cast...)` calls, and `ChoosePosition`, `ChooseSpeed` and `ChooseThermal` feeding a shared `Choose`. A fourth process means another branch in each of these places, and the first-order process now in the registry has none, so it cannot be reached.

I could add a fourth `dynamic_cast` branch and a fourth action. But the process side now describes itself. `ProcessKinds()` lists each kind's id, label, action name and factory. `ProcessModel::Parameters()` lists each parameter's name, label, tip, bounds, getter and setter. `ProcessParameter::Check` produces the range message, and `SetParameters` applies a set of values and revalidates. So I'll drive both the dialog and the menu from these and drop the process-specific includes and the `<cmath>` use.

For the dialog, I'll keep one field per parameter name, stored in a map. A name shared by several processes, such as "gain", keeps one field, and `Refill` swaps in the current process's label and tip. The constructor creates fields for every kind up front by asking a fresh instance of each for its parameters. `Refill` and `Apply` still top up any missing names in case a process reports one not seen at construction. A new field goes before the next parameter in the list that already has a row, or before the external setpoint, so the order follows the process's own order. The old object names (EditGain, EditTimeConstant, EditSensor, EditFriction, EditDeadTime, EditNoise) come from a small lookup, and any other name gets "Edit-" plus the parameter name. The public `EditGain` and similar pointers are then looked up by parameter name so existing callers keep working. `Refill` hides every row and then shows only the current process's rows.

In `Apply`, all fields are read first and each is checked. The external setpoint is checked against 10.24 before anything is written. `SetParameters` is the only mutation of the process, followed by the setpoint. The external test becomes `!(external >= 0 && external <= kExternalMaxVolts)`, so a NaN is now rejected, where the old `< 0 || > 10.24` let it through; `Check` treats NaN the same way through `!(value <= Maximum)`. The messages change too. They now come from each parameter's `Subject`, so the motor gain wording depends on how the motor models declare it, which still needs a look. The external message now goes through `FormatShort`, and I should confirm it still reads 10.24.

For the menu, I'll loop over `ProcessKinds()`, creating a checkable action per kind in the group. It is checked when the kind is `KindOf(card.Process())`, and its triggered signal is wrapped in `Guarded` to call `ChooseProcess(id)`, which uses `MakeProcess` and carries the profile over. I'll remove the three old entries from the handlers table. `PositionAction`, `SpeedAction` and `ThermalAction` stay, found by id through `ProcessAction`. The header needs the `fields_` map, `Field`, `AddFields`, `ProcessAction`, the action list, and `ChooseProcess` in place of the three choosers.

Tests should pin down several things:
- The menu has one action per kind, including SimulationPremierOrdre1, and the current one is checked.
- Choosing the first-order process shows only its rows with its labels.
- The old object names still resolve.
- A field shared by two processes is reused rather than duplicated.
- An out-of-range value or a bad external setpoint throws and leaves both the process and the setpoint unchanged.
- A NaN setpoint is refused.